Scripts written for sqlcmd often rely on scripting variables such as "$(DbName)" and on ":on error exit". Our tool cannot run them unchanged. It has no way to pass variables on the command line, and it does not predefine sqlcmd's connection variables, SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER and SQLCMDWORKSTATION. Stopping on a failure is only possible for the whole run with -b. We want sqlcmd-compatible -v NAME=value and -x options, plus a per-batch stop-on-error decision, so that existing deployment scripts run as they are.

Today main hands BatchSource::open the query, the input file and the script name, and nothing else. Each batch comes back as a tsql::ScriptBatch with its text and repeat count. When a batch fails, main looks only at options.abortOnError, so -b is a single switch for the whole run. Nothing tells a script which server, database, user or workstation it runs against. No user value can reach the batch text either.

I plan to build a scripting setup in main before the script is checked. First it gets the four connection variables: the server, the database, the login, and QSysInfo::machineHostName() for the workstation. Then come the -v pairs, in order, with their names upper-cased. Because a later insert replaces an earlier one, a name given twice keeps its later value. The setup also carries whether substitution happens (off with -x) and the starting exit-on-error state from -b. BatchSource::open takes this setup. Since ":on error exit" can change partway through a script, the stop decision has to travel with each batch. So main switches to a Batch type that carries exitOnError as it was in effect at that batch's GO line, and tests batch.exitOnError instead of the global flag. Options parsing has to reject read-only names given with -v. The digest that identifies a batch also has to include exitOnError, so that two otherwise equal batches with different failure handling are not treated as the same.

Tests should pin down several things. -v with several pairs, including the "NAME =value" form. -x leaving "$(NAME)" as written. An error for a read-only variable given with -v. -b being overridden by ":on error" directives, so only batches after the directive stop the run. Repeated GO n runs inheriting their batch's setting.